The test for a read-only output folder skips itself whenever it runs as root, because root can write into any folder. In containers and CI, which often run as root, the error path goes unchecked. It should still run there whenever possible.

Right now the test AReadOnlyFolderIsReportedAndEndsWithStatusOne builds a folder called "read-only" under the test's folders. If QFileInfo says that folder is writable, it gives up with GTEST_SKIP. For a normal user the folder's mode holds and the test runs. Root ignores mode bits, so the folder reads as writable and the check that check() returns 1 and shows the "無法建立或寫入資料夾：" message is never exercised. I don't want to drop privileges or mock the file system. I need a real folder that refuses new files even to root. On Linux, /sys/kernel works, since sysfs won't let anyone create arbitrary files.

So program becomes non-const. It falls back to /sys/kernel only when the made folder turns out writable. A second guard skips if the fallback isn't a directory, as on macOS or Windows. Because the expected message text appends program, it matches whichever path is used. The test should still confirm exactly one message and status 1. I'm assuming check() fails on /sys/kernel the same way it fails on the chmod'd folder. That probably holds, but I still need to confirm it.